The request parser lowers every header name, and the CSS checks trim every name and value they judge. Both of those helpers are plain out-of-line functions in the string utilities, so every call pays for a function call on a hot path. The HTML escaping also hands its callback empty runs between adjacent references and at either end. We want these paths cheaper, with escaped output and lowered or trimmed results unchanged.

Today AssignAsciiLower and TrimBlanks are defined in this source file. AssignAsciiLower resizes out and runs std::transform with the char AsciiLower. TrimBlanks forwards to Trim(text, " "), which calls TrimRight and then TrimLeft. Neither can be inlined at call sites in other translation units, and both run per header name or per CSS token. I want their bodies in the header: AssignAsciiLower as an inline loop writing through out.data(), and TrimBlanks as a constexpr that finds the first and last non-blank directly and returns the empty view when there is none. I rewrite TrimBlanks rather than having the inline version call Trim, because Trim stays out-of-line and would keep the call I am trying to drop. Once the header has these bodies, the definitions here must go, or they would be duplicates.

In EscapeRuns, append currently gets text.substr(run, i - run) even when that run is empty, and it gets a final substr(run) that may also be empty. substr also checks its position against the size, which is pointless because run never passes text.size(). I only call append for a run when i > run, and for the tail when run < text.size(). I build each view straight from text.data(). The comment must now say that empty runs are left out. I should check that no append callback relies on seeing empty runs; concatenating callers should not care. Tests should pin down escaping of empty input, text made only of references, adjacent references, and references at the very start and end. They should also cover TrimBlanks on all-blank input, and check that tabs are kept.